When a PDF page carries a spot White separation, the colour render drops the white, and where that white reaches past the colour art the preview comes out transparent instead of showing paper. White ink is printed under the colour, so those areas should look like paper white. Both the PDFium and system render paths need to behave this way.

In render_pdfium, when scan_spot_white_candidate flags the file, colour_render_bytes rewrites the bytes so that PDFium renders without the White separation. complete_render_result then attaches the spot-white mask at the raster's size. It does not know the white was removed, so pixels covered only by white stay at whatever alpha the colour left them, often zero. Tests that expected Look::Clear for overprinted white on top show exactly this result.

I'll record a white_removed flag, set only when colour_render_bytes actually returns rewritten bytes, and pass it to complete_render_result. I give that parameter a default of false so that other callers keep compiling. render_system gets the same treatment, passing colour.has_value(). Inside complete_render_result, when white was removed, a mask was extracted and the mask size times 4 equals the rgba size, I composite the colour over paper white wherever mask coverage exceeds alpha, then recompute has_transparency from the result. A test should expect paper, not clear, for white over bare page, and should exercise a white box that differs from the art.